The video reading API (open_range, next_frame, open_grabber, grab) now reports failures as Result values carrying an Error rather than null pointers, empty optionals and a separate range_error() call. This benchmark program still calls the old forms, so it no longer builds against the new headers. It needs to compile and measure the same things as before: sequential decode of the first ten seconds, the grabber forward and backward, and the tracker on a hundred pre-decoded pictures. A failure or the end of frames should stop the counting.

The benchmark opens a range reader and counts frames while the reader is non-null and next_frame returns a frame. The grabber loops also test the pointer, and they count or convert a frame when grab yields one. With open_range and open_grabber returning Result<...Ptr>, and next_frame returning Result<std::optional<FrameView>>, these truthiness tests no longer mean the same thing. The old code dereferences the result as though it were the pointer itself. The header says grab is turned into the same shape, and the test helper wraps tv::grab in or_failure, which fits.

I could reuse the or_failure wrappers the tests gained (range, next, grabber, grab). They live in tv::test, though, and report through gtest's ADD_FAILURE, which a standalone benchmark shouldn't pull in. So I unwrap inline. I check r.ok() and g.ok() where the pointer checks were, and dereference twice to get the reader or grabber. For each frame I need both next.ok() and *next, so an Error ends the loop just as the end of the range does. The frame counter becomes a for loop that stops on either case. For grab, I count a frame only when the Result is ok and holds a picture, and I pass **f to to_picture.

The edge case to keep: a failed open must yield zero frames and no dereference. Every loop is guarded on ok() before it touches **r or **g, so that holds. The printed columns and timing stay as they were. There is nothing here to test beyond building and running the benchmark and seeing the frame counts match the earlier ones.